The T100 settings table's column names are written out as string literals in several places: the schema, the defaults, the check-setup SQL and the settings reader. A typo or rename in one place would silently break a lookup. Each name should be spelled once and shared everywhere.

AccountSettings reads the settings row by bare string names. id() looks up "ID" through fieldByName. blankBankStock() compares text("BlankBankStock") with "1". showMicrLine() compares text("nodisplaymicr") with "Y". The same names appear again in the table definitions, the defaults array and the check-setup update and insert builders. Nothing ties these copies together, so a misspelled column would only come back as an empty value, with no error. The fix is to declare every T100 column once as a const char* in a shared settingsColumn namespace and have every site use those constants. I keep them as const char* rather than QString because the existing helpers already take const char* (text, integer, varchar, assign). Only id() and the CurrentCheckNo self-assignment need a string, so they wrap the constant with QString::fromLatin1 and QLatin1String.

The spellings must stay exactly as they are, including the lowercase "nodisplaymicr", "prefix" and "suffix". Otherwise existing databases stop matching. The comparison values "1" and "Y" stay as they are. The "CurrentCheckNo=CurrentCheckNo" self-assignment should become a format built from the same constant. A test should create the table from tableDefs, write the default row, and check that id(), blankBankStock() and showMicrLine() still read the expected values.